CGame keeps the state of the current quest run as loose top-level fields: the game mode, remaining lives, the quest's identity, the level kind, whether the board is on its second run, and whether a high score was just made. The full-screen flag sits loose in the same way. Because these live among dozens of unrelated members, it is hard to see what makes up a run, what must be reset or copied together, and what belongs to display settings. Group them so ownership is obvious, with no change in how the game behaves.

Right now CGame reads and writes questMode, lives, questId, levelKind, boardSecondRun and hiscoreMade directly as its own members, and fullScreen the same way. Other state in the class is already grouped: hints.timerA, loss.running, autosaves.questJustLoaded, questStats.wonChallenges, flow and pointer are each a member holding related fields. The quest-run values and the display flag are the exceptions. In this file they show up in LoadAutosave, ReloadLevelStart, SaveAndLeaveLevel, ResetLevelFromRecord and SaveDisplaySettings, and nothing near them says they belong together.

The fix follows the pattern the class already uses. I move the run fields into a `quest` member and the full-screen flag into a `display` member, then update every use to go through those members. I considered adding accessor functions on CGame. That would leave the fields loose and just add indirection, and it would not match how hints, loss or autosaves are handled. A plain aggregate keeps each use site a direct field access, so the reads and writes stay exactly as they are. Only the names change.

Every reader and writer has to move with the fields. That includes the logic here and the input handling: PickOrSwapAt, OnKeyDown, CanPause and IsPlayQuiet. It also includes the play update (SwapHeldTokenUnderPointer, UpdateStarAward, UpdateLifeLostDelay, UpdateNormalPlay, UpdateHintPanel), StartNewQuest, and LeaveWonLevel. Some conditions get longer with the `quest.` prefix, such as the one in PickOrSwapAt or the clockRuns expression, so I rewrap those to stay within the line length. I also rewrap SaveQuestOnLeaving's condition and the one in OfferPlayTrophies while I'm there. The boolean logic and the order of operands stay the same. Anything outside the files I'm touching that still names the old members will fail to compile, which conveniently surfaces every site. The declarations and initialisers of the old fields in the class definition probably need a look too, so defaults carry over unchanged.

The one quirk is in ReloadLevelStart. It memcmps levelStartRecord->questId against the game's questId using sizeof of the member. That must become sizeof(quest.questId) so it still measures the array itself and not a pointer. StartNewQuest likewise passes quest.questId to CoCreateGuid through a GUID cast, so the moved array must keep its size and layout. StartNewQuest also has a local `CRefPtr<CKMForm> quest` inside the `if (ui)` block. It shadows the new member only within that inner scope. The member uses lie outside that block, one before it and the rest after it ends, so they resolve correctly, though the shadowing is worth a glance and possibly a rename of the local.

Some semantics must come through intact. LoadAutosave and ReloadLevelStart must still fall back to the current lives when levelParams.flagA is clear. CopyAutosave must still get the current mode. SaveAndLeaveLevel and ResetLevelFromRecord must still store the SubmitHighScore result, and ResetLevelFromRecord must still clear the second-run flag. SaveDisplaySettings must still choose display mode 0 or 1 from the full-screen flag and write "1" or "0" under Settings/FullScreen.

Since the aim is pure restructuring, tests should pin down that behaviour is unchanged. After a lost life with no lives left, the previous level's autosave must be loaded. If that fails, the game must end. A level-start reload must succeed only when the level and quest id both match the record, and it must fail after a new quest id is generated. Saving display settings must write the same FullScreen value for windowed and full-screen. Pausing and the reaction challenge's Space key must still depend on the mode and level kind as before.